The Recent Files list is tied to the window code and handles file names as Qt strings, so a name whose bytes are not valid UTF-8 may not survive a round trip. It should keep names as their exact bytes and report write failures like the program's other writers.

Right now this test harness's Program builds RecentFiles straight from a QString and attaches the menu with `new RecentFilesMenu(form, recentFiles, prompts)`. I am moving the list itself into the settings layer, where it takes its path as a std::string of bytes and, judging by the writer table, Add probably reports failures through an error string. The window wiring moves into an app-level `ConnectRecentFiles`, matching how chords, export, player and settings are already connected. So Program passes the list path as `QFile::encodeName(recentList).toStdString()` rather than converting through UTF-8, and calls the connect function instead of allocating a menu object.

main needs the same swap of include and call. TTabForm should emit FileOpened only when the conversion produced tracks, so a failed open never reaches the list. Tests should check that a non-UTF-8 file name round-trips unchanged, that a failed open leaves the list untouched, and that the list writer reports an error rather than writing a truncated list when it hits the file-size limit.